The settings dialog's default-material picker calls the materials-table window directly. It reaches it through a materials header, so a lower-level unit depends on a UI unit above it. The picker should open the same window without that upward dependency, so the layering stays clean.

Today TFormDatSys::ChooseDefaultMaterial calls ShowMaterialsTable, declared in materials/TgTabMat.h, and then reads the choice from gTabMat's ChosenMat lists. The function that shows the window belongs to the materials UI, and that library sits above this one. The import dialog has the same problem, and so does the number-entry dialog with ShowCalculator. An include-only fix would keep the link dependency, so I am putting the window behind a function hook in core (gWindowHooks, in core/WindowHooks.h). The main program fills that hook at start-up, in InstallGlobalWindowHooks. gTabMat's data stays reachable through core/TgTabMat.h.

The call keeps the same title, editMode=false and fullRows=true arguments, and the early return when it yields false. An unset hook would crash, which is why CreateMainForm installs the hooks right after StartFormCreate, before InstallStartHooks and before it makes the form. The unbound-services test should check that all three hooks are bound after the program's own start. For that it has to reset gWindowHooks first, and it should also pin the size of TgWindowHooks to three hooks.